Several calculation windows, including the curve windows qxshu, yqx and zhqx, hand whatever is typed in their boxes straight to the calculation. A box holding something that is not a number gives no clear complaint, and a chainage box does not take K-notation such as "K1+234.500". Each box should be checked before computing. A box that holds no number should be named in a message. A chainage box should accept K-notation. Plain ASCII entries must compute exactly as they do today. Data-file fields that hold no number should be reported by line and field.

Today each Command1_Click builds its inputs from platform::BoxText and passes the raw strings to the calc's Compute or PlanStakes. This file already has NormalizeNumberText, ReadNumberInput, ParseChainage and ChainageText, so it is the place to decide what a box text means. I'll add a reading that normalizes the text, classifies it with ReadNumberInput and keeps its kind and value. For a chainage box, when the text is neither Whole nor Empty, it tries ParseChainage. On success it turns the metres into the shortest text that reads back to the same double, using std::to_chars, and marks the reading Whole. I keep handing texts, not doubles, because the calculations take texts, and a normalized ASCII text passes unchanged, so existing figures stay identical. I avoid ChainageText or a fixed number of decimals because either could drop digits before the calculation sees them. An empty box and a plain number never reach the chainage parse.

Next to this go the message texts: NotANumberMessage quotes the label through Quote40, ReadAsText uses NumberText, and there is a line and field message for data files. FieldHoldsNoNumber counts only NumberKind::None, so an empty field is left to the readers as before. The windows need a platform helper that reads all boxes and stops on a bad one. The file readers still need a look. Tests should pin down that ASCII passes unchanged, that K-notation round-trips exactly (including a negative chainage), that Empty stays Empty, and the exact message strings.